In the stopped-pass test, the "given container goes" case builds the same setup as the other two ways, so the update of P given with G can carry blocks besides the given container. The comparison between the stopped and unstopped passes then does not show that the given container is handled correctly on its own. That case should set up a state where the given container is the only block the update sends. The other two ways should keep their current setup.

Right now `Stopped` calls `Build()` the same way for every `Way`. In `SendsWhatTheUnstoppedPassSends`, the baseline `given` comes from `Unstopped(Way::kGivenGoes)` and `tree` from `Unstopped(Way::kRaises)`. So the given-container case probably runs against the full tree, where A sits as a sub-container. When the update stops inside one of the `kStops` functions, whatever it has left unsent may mix the given container with other blocks, and a match against the baseline says little about the given container alone. The fix is to let `Build` take a flag for whether the rest of the tree gets built. `Stopped` passes `way != Way::kGivenGoes`, and `Unstopped` takes the same flag so its baseline is built the same way as the stopped run it is compared against. The `given` baseline passes false. The `tree` baseline, and probably any other caller, keeps the full build, most simply through a default of true.

I prefer a flag on the shared builder over a separate builder for this one way, because the two setups should differ only in the extra blocks. `kOwnGoes` and `kRaises` still need the tree, since they stop the update of the tree of which A is a sub-container. I also need to check the definitions of `Build` and `Unstopped` and update the enum comment to say the given container is the only block sent. The test should still show that, for each way and each stop point, the stopped pass sends exactly what the matching unstopped pass sends, now with the given-container case isolated.